The axial overload warning names each shaft with its share of the cap's load and its axial capacity. That works on the generated curves, but a user axial curve that softens past its peak, such as 83,200 lb at 0.5 in falling to 60,000 lb at 2 in, is probably not handled the same way. On such a curve the shafts can go unnamed while the point gives up, or the capacity can be read from the curve's end rather than its peak. Under an overload, each shaft should be named once, against the peak as its capacity. Under a load below the peak, there should be no warning.

The overload test has two roads today: the rigid cap and the plate. Both run the axial_overload input with 2.0E7 lb on four shafts. Both take the capacity from a single line of the echo's Table H, 8.7114E+05. The vertical load and the capacity are local constants that every road shares. For each of run.run and run.out, the test expects four "BEYOND ITS AXIAL CAPACITY" lines and checks each line's layout, share and capacity. The within-capacity test swaps the load for 1,000,000 lb, expects "1 ANALYSIS COMPLETED" and no warning.

The case I need to cover is a curve whose largest load is not at its end. The 83,200 lb peak sits at 0.5 in, and past it the curve drops to 60,000 lb at 2 in. A shaft pushed beyond 83,200 lb probably sits on the descending branch, or hunts around the peak, and its iterates may never pass the last point at 2 in. If the warning only fires once a shaft is past the curve's end, the shafts go unnamed. If it takes the end point's load as the capacity, it names the wrong figure. Either way, the capacity to report is the peak, and demand above it has to count as beyond capacity wherever the iterate lies.

I need a third road: the rigid cap on this softening curve under 1.6E6 lb. That is 400,000 lb a shaft against 83,200 lb. The input is reached by text edits. The pile group record gets the flag that takes user curves. Each of the four pile records gets its option flag. A USER AXIAL CURVES block with one curve of four points goes after the torsion groups. I also want the 300,000 lb variant for the within-capacity test, so the edits go into a small function that takes the load as text. Applying edits and failing when a piece of text is missing now happens in two tests, so that moves into a helper that returns the edited input. A helper that returns a value cannot use ASSERT_, so it uses EXPECT_ and skips a replacement it cannot find. The run then shows the failure clearly enough.

The per-road constants become fields on the Road struct: V, cap, the echoed Table H text, and an optional whole first line. Table H prints the generated curve's largest load, and it probably has nothing to show for a user curve. So the echo check becomes conditional, with a null field meaning no check. For the softening road I pin the first warning line exactly: pile group 1, 0.4000E+06 lb demanded against 0.8320E+05 lb in compression. That fixes the capacity at the peak rather than at 60,000 lb, and it checks the sign wording. The checks that loop over each line stay as they are, now reading road.V and road.cap, so all four shafts are checked with the same share-and-capacity logic as on the generated curves.

The softening road expects the same give-up message as the rigid-cap road, "PILE CAP DISPL DOES NOT CONVERGE". That holds only if the solver still fails on this load. The curve's loads at -0.5 in and above 83,200 lb play no part in compression.

For the within-capacity side, the test becomes a loop over two edit sets. One is the old 1,000,000 lb swap, now replacing the whole "20000000.0 0 0" text. The other is the softening curve at 300,000 lb, 75,000 lb a shaft, below the peak. Both must complete and say nothing. That guards against a check that over-fires on the rising branch of a user curve. The code change behind the warning itself, taking the peak of a user curve as the capacity and naming shafts whose demand exceeds it, still needs its own look in the axial code.